A form's activation handler, FormActivate, runs only when the desktop delivers a window-activate event. Some window managers refuse to give focus to a newly shown window, so forms opened with Show or ShowModal never run their activation code and come up uninitialised. Showing a form should always run the handler once, as if the window had come to the front. The handler must not then run a second time when the real activation arrives.

Today Form::event calls FormActivate only on QEvent::WindowActivate. Show and ShowModal call show, raise and activateWindow, but activateWindow is only a request, and a window manager may ignore it. When it does, FormActivate never runs. The modal-hook path in ShowModal only calls show and then hands the form to g_modalHook, so it relies on that event too. I want showing to invoke the handler directly. In Show I only do this if the window was not already active before the call, since re-showing an active window fires no new activation. In both ShowModal paths I do it every time.

To avoid a double call, a private flag, activatedOnShow_, is set when I run the handler on show. The next WindowActivate clears the flag instead of calling FormActivate again. If activation never comes, the flag would linger and swallow a later genuine activation, so hideEvent resets it. That makes each show a fresh start. The header declares the hideEvent override, the helper and the flag. Tests should check three things: the handler runs exactly once per show whether or not an activate event follows, it runs even when no activate event arrives, and a later genuine activation after a refocus still triggers it.